The end-to-end test of the window program stops once start-up is done. It checks that the status window shows what was read over the simulated USB bus, that the lamp test goes out and that the program reaches its ready state. It never opens the measurement window, though. So nothing shows that a full measurement run against the simulated instrument completes and stores the subject's 24 point values in the workspace. The test should carry on into a real measurement from the main window, leave the window again, and confirm that every stored value matches the simulated subject. Regressions in the measuring path would then surface here.

Today `startUpCheckOfTheWindowProgram` attaches a `SimulatedInstrument` to the fake bus and builds an `Application` on a temporary data directory. It checks the command sequence that goes out during start-up, from C007F through X0000. Then it answers the close prompt and checks that X0000 is the last command written. The measurement window is never entered. The test's scope ends at "ready", so the measuring path through the real UI has no end-to-end coverage. I want the same scenario to continue into a measurement, and I will rename the test to `windowProgram` to reflect the wider scope.

The measurement window is a modal dialog started from the main window's `actionMeasure`. Triggering that action blocks until the dialog closes. Rather than driving it with timers by hand, I will use a `ModalScript` helper from `app/modalscript.h`. I register an expectation for a dialog named "MeasurementWindow", and the helper runs a callback when that dialog appears. In the callback I cast to `MeasurementWindow`, click the Measure tool button and check that `session().lastEnd()` is `Completed`. Then I click Leave. Reaching the buttons through a `toolButton(Tool)` accessor keeps the test independent of object names. That accessor and the dialog's object name probably need to exist or be confirmed on `MeasurementWindow`. The same goes for the `actionMeasure` object name on the main window's action. After the action returns, I check that `script.pending()` is zero, meaning the dialog really appeared. I also check that `unexpected()` is empty, so that no stray modal popped up along the way.

A whole measurement means many exchanges, and each one crosses the reader thread. The simulated defaults would make the run slow. So I set `answerDelayMs` to 20, the operator's `approachMs` to 300 and `liftMs` to 100 on this scenario only. These values keep the exchanges few without changing how the instrument behaves. The `BusClock` drives timing, so these delays should stay deterministic rather than wall-clock sensitive. One thing to watch: the Measure click has to run the session to its end before the callback continues. Otherwise `lastEnd()` would be read too early. That depends on how the session waits inside the callback and still needs a look.

For the values, I compare all 24 entries of `program.workspace().measurement.values` with `Scenario::demoSubject()`, using indices p−1 for points 1 to 24. This pins down that every point is stored in order, not just that the run ended. The close-and-X0000 check stays where it is, after the measurement, so it now also covers shutdown after a measurement has happened.